When a stop signal arrives during the display or check commands, the run still finishes the controller in hand before stopping, but says nothing until then. It should acknowledge the signal at once, as update already does, saying what happens next.

In run_display and run_check, each block opens its controller and prints without holding stop signals. The comment I am adding notes that a signal waits for the block's end "as it would anyway", and is answered at once. run_update already holds signals from a point in its block, using an inline note chosen by whether block.index + 1 < block.count. That note now lives in held_block_note, next to open_controller_block, so all three commands share the same wording: "stops before the next controller" or, for the last controller, "the run ends".

In both lambdas I construct HeldStopSignals first, before open_controller_block, so the hold covers the whole block. Unlike update, these blocks have no early unheld stretch worth keeping. A test should send a signal mid-block, on a middle controller and on the last one. It should check that the matching note appears immediately and that the run stops before the next controller or ends.